The stream tests only build and run on Linux. They make temp folders with mkdtemp under /tmp, join paths with "/", and pull in POSIX headers unconditionally. The /dev/full and FIFO cases have no meaning on Windows. We are bringing the platform layer to Windows, and these tests should build and pass there too.

The tests should also check the behaviour that matters on Windows: a file another program holds is reported as in use and left unchanged, a read-only file can be read but is refused for writing with "permission denied", and paths longer than 260 characters work end to end.

Today TempDir builds its folder with mkdtemp on a "/tmp/liedwerk-stream-XXXXXX" template, removes it with a plain filesystem::remove_all, and forms file paths as m_path + "/" + name. writeFile hands the UTF-8 string straight to std::ofstream. The file includes fcntl.h and sys/stat.h at the top level for mkfifo and the /dev/full test. None of this compiles or makes sense under MSVC. On Windows a narrow std::string path also goes through the ANSI code page, so the UTF-8 names we use would be garbled.

For temp folders I'll use the shared makeTempFolder helper from the test support code, since other test files are moving to it too. Every path stays a UTF-8 string, and each time it reaches the standard library I'll wrap it in std::filesystem::u8path. That covers the destructor's remove_all and writeFile's ofstream. The remove_all takes an error_code, so a file still held or read-only during teardown won't throw from a destructor. For the separator I'll use platform::NativePathDelimiter rather than hard-coding "/" or "\\". It is a char16_t, so it needs a cast to char before being appended. The POSIX headers go under #ifndef _WIN32, and windows.h goes in the other branch.

The /dev/full and FIFO tests are purely POSIX, so I'll wrap each in #ifndef _WIN32. I won't try to fake an equivalent on Windows. A full disk can't be simulated cheaply there, and named pipes are a different thing.

The new cross-platform test uses the HeldFile support helper to stand for another program. On Windows it holds the file without sharing; on Linux it holds the writers' lock. I'll shorten the wait with FileStream::setLockWaitMilliseconds(200) so the test doesn't sit through the default wait. The test then tries Read, ReadWrite and Create. Each must throw a StreamError whose fault() is FileFault::InUse. After HeldFile is released, I restore the previous wait and read the file back. Its bytes and size must equal the original pattern. That is the important edge: Create in particular must not truncate a held file before it discovers the conflict.

Two tests are Windows-only. The first sets FILE_ATTRIBUTE_READONLY. Opening with ReadWrite must throw FileOpenError with PermissionDenied, writeAccessError must return EACCES, and a Read open must still succeed with size 300. At the end I clear the attribute so TempDir can delete the file. The second builds a chain of folders until the path is at least 300 characters long, using CreateDirectoryW with the \\?\ prefix because plain Win32 calls would fail there. The file name contains a non-ASCII "ü", which checks the UTF-8 to UTF-16 conversion at the same time. The test writes 10 000 bytes, syncs, reads them back, checks that listFolder returns exactly that one name, and checks that fileExists agrees. Ordinary remove_all probably can't reach that deep, so the test removes its own subtree through the long form first, and TempDir's cleanup then only has the short top level left.

A small wide() helper converts UTF-8 to wstring through platform::fromNativePath, relying on wchar_t being 16-bit on Windows. The related EditLock, listing and journal tests are being ported alongside this one in the same style, so the same support headers serve them all. I still need to confirm that HeldFile and makeTempFolder behave identically on both systems.